Re-picking the context's last detection can crash OCCT. This happens when that detection was made in a view other than the service's own, and that view has since lost its window. Only detections made in the service's view should be re-picked. Detections in other views should be left untouched, so a closed or detached view can no longer crash the application.

Right now `last_detection` takes the context's `LastActiveView` and only checks that it isn't None and that the selector's manager is doing point selection. It then returns that view with the mouse position, and the caller picks there again. The context remembers whichever view the last MoveTo happened in. That view may belong to a window that is gone, and picking against it crashes inside OCCT, where nothing on the Python side can catch it.

I'll tighten the guard from "view is not None" to "view is the service's own view" (`s.view`), using an identity check. This relies on OCP returning the same wrapper object the service already holds for that view. That is probably true, but it needs confirming, because if OCP builds a fresh wrapper the identity check would drop every detection. A None view fails the new check too, so the old case stays covered.

A test should check two things. A detection made in the service's view still comes back with its coordinates. A detection made in a second view that is then closed yields an empty result and no pick.